A town's zone from the tz database fails whenever its offset is more than 12 hours, for example +14:00 or local mean time such as Manila's before 1845. The result is reported like an unknown zone, so an old zone silently stays in the field. The zone field should hold every offset the database gives. Any offset still too large should be reported as exactly that.

Today kMaxZoneMinutes is fixed at 12 * 60. CorrectionOf probably returns nothing for any offset past that bound. When it does, ZoneOfTownAt returns TownZone::None, the same answer as "no zone known". So the tz database's 14-hour offsets and local mean time of nearly 16 hours are lost. The caller cannot tell the two cases apart either. I am not clamping the offset, because that would put a wrong zone on a chart. Instead I tie the bound to kMaxZoneHours, the constant the zone text parser now uses too. That way a zone that can be looked up is also a zone that can be typed.

The remaining overflow case gets its own value, BeyondField, so the source box can empty the field and say why. I still need to check that CorrectionOf treats the limit the way ParseZoneText does: exactly 16 hours accepted only when whole, and anything with minutes or seconds past it refused. Tests should cover a +14:00 town, which should now produce a zone. They should also cover local mean time with seconds under 16 hours, and an offset over the limit, which should return BeyondField and leave `zone` unchanged.